Several source lines in the test and benchmark code run past the project's column limit. The main-window test's temp socket path line is one of them. The sources should be laid out the way the formatter would lay them out, so formatting checks pass and reviews show only real changes.

In the main-window single-instance test, the line that builds the crashed instance's socket path is too long for the configured column width. It joins QDir::tempPath(), a slash and TSingleInstance::ServerName(title, folder), then converts the result with toLocal8Bit(). The other files being reformatted have the same kind of overrun, so the cause is layout drift, not logic. The right fix is to break the line the way the formatter does: keep the declaration on one line and put the initializer on an indented continuation line.

I am not renaming anything, splitting the expression into temporaries or shortening identifiers. That would change more than layout. Nothing else in this test moves, including the sockaddr_un setup and the ASSERT_LT size check, and behaviour is identical. No new test is needed. The existing test only has to build and pass as before, and the formatter check should report this file clean.